Several parts of the framework (the deferred-release queue, TTimer, TThread's synchronisation) each hold their own copy of the code that registers a window class and creates a hidden message-only window. The copies are easy to let drift apart and tedious to fix in one place. One shared way to get such a window is wanted, with the current behaviour kept.

Today ReleaseWindow in this file returns the cached q.Wnd if it is still a live window. Otherwise it looks up kReleaseClass with GetClassInfoExW against the module handle and registers the class with ReleaseWndProc only if the class is missing. It then makes sure q.Cookie is set and calls CreateWindowExW with HWND_MESSAGE as the parent. TTimer's constructor and TThread::InitSynchronize repeat the same register-then-create steps, word for word, with their own class names and window procedures. I want one helper, CreateMessageWindow(className, wndProc), in a new framework/MessageWindow.h, and all three callers use it.

In this file the cookie logic and the IsWindow reuse check stay exactly where they are. Only the class registration and window creation move. The helper has to keep the "register only if absent" behaviour so that repeat calls and several instances still work. It has to return nullptr on failure, because TThread throws when the window is null. Tests should confirm that a release window, a timer and the sync window still get created and dispatch to their own procedures.